Unquoting front-matter values isn't tested against backslash edge cases: runs of consecutive backslashes, a trailing lone backslash, and a backslash right before a multi-byte character. A title repeated with escaped values may also keep leftover text from the earlier value. Each case should give exactly the intended text, and the last occurrence of a key should fully replace earlier ones.

The existing table for unquote covers a lone quote, an escaped letter and escaped quotes inside a quoted string. It never covers escapes that follow one another. The rule I want pinned is simple. A backslash consumes the next character whole, so an escaped backslash produces one literal backslash and does not escape what follows. A dangling final backslash is dropped. If the escaped character is multi-byte, such as U+3042, every one of its bytes must survive rather than just the first. Any byte-wise scan that toggles an "escaped" flag or peeks one byte ahead is likely to get at least one of these wrong, so the code needs a careful look against these rows.

Separately, when parse sees a key twice, the later value must replace the earlier one completely. If unescaping reuses a buffer or writes in place, a shorter second value could leave the tail of a longer first one behind. The test for this uses a long first title containing an escaped backslash and a short second title containing an escaped quote. It expects exactly c"d.